A channel unit drops logs whenever more than about four batches' worth wait for its logs queue. The log database may be perfectly able to take them, yet a quick burst still loses logs and logs a "dropped before they could be saved" warning. Callers, including the throughput benchmark, must hold producers back to avoid this. A burst should instead be stored whole and in its original order, with no drop warnings, for as long as the log database accepts saves. Logs should be bounded only while saves are being refused, and then by how much memory they take.

Today a unit has a `waitingLimit()`, which is 200 even for a unit whose batches hold one log. Once that many logs are waiting for the logs dispatch queue, each new log evicts another in the log database's eviction order. The oldest ordinary log goes first. When only critical logs remain, a new ordinary log is dropped itself, and a new critical log pushes out the oldest critical one. Dropped logs are reported as done with straight away. Their count is gathered into a warning such as "N log(s) of group Analytics were dropped before they could be saved: more than 200 waited", and later drops go into the next warning once the flush interval has passed.

The trouble is that this limit counts a backlog that is only transient. A held logs queue or a fast producer is not a storage failure. Because the count is fixed, any burst larger than four batches loses data even though every log could have been saved a moment later. Raising the number would only move the threshold, and a burst of any chosen size can still cross it. What really needs a bound is memory held while nothing can be saved. That happens when another connection holds the file or the database is being rebuilt. So I'm tying dropping to refusal rather than to waiting. The storage will report refused saves as a "Later" outcome instead of a failure. While saves are refused, logs kept for the next attempt will be limited by their byte size against `TLMChannelUnitDefault::kRefusedBytesLimit`, still in the same eviction order. That bound gets its own test on the sending side.

For this unit test, the old case that pinned the 200-log limit, the eviction order and the delayed warning no longer describes wanted behaviour, so I'm replacing it. The new case holds the logs queue and enqueues 2000 normal logs, far more than any batch. While the queue is held, `waitingLogCount()` must equal 2000 and no DidComplete may have fired, which shows nothing was handled early as a drop. After the queue is released, the stored names must match the enqueued names exactly and in order. The delegate's DidComplete names must be the same sequence, and no warning may be logged. The queue-held test as a whole pins down that waiting alone never drops anything. The `waitingLimit()` accessor probably goes away, and I need to check what else calls it.

There are edge cases. A unit with small batches should not behave differently from one with large batches, because there is no longer a per-batch count involved. Ordering must hold across the whole backlog, not only within a batch. Critical and ordinary logs should not compete while nothing is refused. I should also confirm that the periodic warning path for drops still works for the refused-bytes case, since it can no longer be triggered from here.

Several other places have to follow. A comment in the sending tests says a burst stays under four batches so that none is dropped, and it should go. The benchmark no longer needs to hold producers back. Instead it should report the logs dropped, and its wait for outcomes should finish once every log is either stored or dropped and the stored ones, whole batches of them at least, have an outcome. The storage tests need to expect "Later" rather than failure while damage awaits its once-a-minute rebuild and while the file is held.

It also needs a look whether anything outside these tests relies on the earlier immediate DidComplete for logs evicted by waiting. Delegates may have treated it as an early signal that a log had been dropped.